Confirming the exclusions dialog rewrites the project settings to the archive every time, even when the folders, name patterns and NoRootFile flag are exactly as they already are. Unchanged exclusions should count as "nothing to do" and succeed without storing again.

At present SetExclusions first checks that a project is open. It then saves the old settings and derived lists, replaces them and stores, undoing the change if the store fails. It never looks at whether anything actually changed, so an unchanged OK still costs an archive write and a possible failure path. I'll add a const ExclusionsDiffer that normalises the incoming lists the way they would be kept (SortedUniqueNoCase). It joins them one entry a line and compares those strings, case-sensitively, with ExcludedFolders_ and ExcludedNames_. It also compares noRootFile with NoRootFile_. SetExclusions returns true early when nothing differs.

I'll make ExclusionsDiffer public so callers such as the dialog can ask first. The early return has to sit after the CurrentProject_ check, so that "no project" still gives false. Case matters: a rename differing only in case must still be stored. Tests should pin down several things. An identical call must not touch the store. Reordered or duplicated input must count as equal. A case-only change must count as a difference.